The dashboard's date filter is awkward to drive from the keyboard. Pressing Enter in the end-date field or F5 should run the search for the typed period. A "Hoje" (today) button should fill the period with the current day, from 00:00:00 to 23:59:59, and search at once. If that day has no sales, it should show the usual "nothing found in the period" message. Ctrl+P, the standard Print shortcut, should open the printed listing preview. This lets users filter and print without reaching for the mouse.

The dashboard view has two text fields for the period, EdtDtHrInicio and EdtDtHrFim, and a listing grid, GrdIngListagem. The existing test shows the printed list already names its events and period, so a print preview path exists. What is probably missing is keyboard wiring. Enter in the end-date field and F5 should trigger the same search as the button. QKeySequence::Print should trigger the same preview. A button whose objectName is "BtnHoje" should set the period to today and search.

I want the shortcuts to live at the window level, so F5 and Print work from whichever field has focus. Enter only needs to act on the end-date field. The Hoje button has to take "today" from the view's clock, not from the system time directly, so the test can pin it to 15/05/2024 12:00:00. It must write the start as midnight and the end as 23:59:59 in the dd/MM/yyyy HH:mm:ss form the fields already use. When the search returns nothing, it should reuse the existing "Nenhuma informação foi localizada no período informado!" message through the logger, not a new dialog. It should also empty the grid rather than keep the old rows.

The test runs the whole sequence. Enter over May–June yields three rows. Hoje gives the exact field texts, zero rows and exactly one logged message. Then F5 restores three rows, and Ctrl+P records a single "Listagem" preview. Window-level shortcuts need an active window, so the test activates the view and waits for it before the F5 step.